Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members are aligned to different columns. Some short function bodies are split over three lines where the style puts them on one, and some one-line `if` statements keep their body on the same line. The learning-thread code and its neighbours are affected. This makes diffs noisy, because every later edit also picks up formatting churn. It also makes the formatter check fail. The files should be brought into line with the configured formatter, with no change in behaviour.

The learning-database source is functionally fine, but its layout has drifted from the formatter. The trailing comments on the C_JobQueue members, m_lock, m_signal, m_stop, m_idle and m_sessionQueries, sit at inconsistent columns. The steadyNanoseconds() subtraction in lockTables_ runs past the limit. So do the ready lambda in learningThread and the wait_for call in waitIdle. log_ is a three-line wrapper around m_policy->log that fits on one line. None of this is a bug, only inconsistency that gets in the way of review.

So the fix is to run the formatter, not to hand-tune whitespace. Hand edits would only drift again. Running the tool over the affected files gives the canonical layout and keeps the check quiet from now on. It will touch other files at the same time, such as the job-learning walk, the record-reading helpers with their one-line `if`s, the fault-record struct and the rule-ripening log call. I accept that, because doing one file at a time would mean more churn spread over more changes.

I could reflow comments or rename things while I am in here, but I won't. Mixing semantic edits into a formatting pass hides them from reviewers. The one thing to check is that the formatter only moves tokens. The subtraction in lockTables_ must keep its operand order. The memory orders on m_sessionQueries and m_lastSessionQuery must stay as they are. The ready predicate must still test m_purgePending, the queue and m_stop in the same order. The idle predicate in waitIdle must still require m_idle and an empty queue. Reflowed string concatenations in the log_ and logic_error messages must produce identical text. Wrapping happens between `+` operands, not inside literals, so the messages stay the same.

There are some edge cases to watch. In the walk code there is a switch whose case labels the formatter re-indents, so I should confirm the braces and fall-through stay intact. The brace-initialiser for C_LearnContext gets column-aligned, but the element order must not change. Where a long trailing comment on m_runFirst forces the type onto its own line, the result is ugly. I could shorten the comment later, but not in this pass.

No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged, and the formatter's dry-run check over the tree should report nothing. That dry-run is the thing worth making sure the build enforces, so this drift gets caught when it happens.